The level page test that saves pictures for a person to look at checks nothing itself. It steps the page through several piece sizes, then through other choices, then shows an invalid preview, and it writes each state to a PNG file. This happens only when PX_SHOTS is set. When it is not set, which is the usual case in automated runs, the test passes whatever the page draws. We want the test to confirm that every picture is taken at the page's full size and that each step visibly changes what the page shows. That way a page that stops redrawing fails the test.

Right now SaveShot takes the grab only inside its save path. When the PX_SHOTS environment variable is empty it returns before grabbing at all. PicturesToLookAt therefore exercises SB_PieceSize at rungs 0, 5, 9 and 13, then FitToScreenClick, RotationClick, ShapeClick(6), BorderClick(2) and PreviewInvalid, and asserts nothing about the result. If the preview or labels stopped updating, nothing would catch it unless someone opened the saved files and looked.

I'll have SaveShot grab the widget first, every time, and return the QImage. It still saves the image to disk only when the folder variable is set. The alternative is a second grab in the test. I'd rather keep one grab that serves both purposes, so the picture checked is exactly the picture saved. The doc comment needs to say that the function returns the picture. The other callers in this file can probably ignore the return value unchanged, but that needs a look.

In the test I'll collect each name together with its image in a vector of pairs. After the last step I walk the vector and check two things for every image. First, its size equals Page->size() times devicePixelRatio(), because a grab on a high-density screen comes back scaled and a bare widget-size comparison would fail there. Second, from the second image on, it differs from the one before it, and the failure message names both shots. Comparing only neighbours matches what the test means: each step is a change the player sees. It does not require every shot to be unique. The four choice clicks happen before a single grab, so they only need to differ as a group from rung 13. I'll add a comment above the test saying the pictures each show a visible change.

One risk is a step that legitimately draws the same pixels as the one before it. The invalid preview after the choices should differ, but if two rungs ever rendered identically the test would flag them. That is the regression I want pinned down. It needs the utility and vector includes.